The port configuration dialog takes the whole application state, even though it only needs the serial settings, the modem mode, the error number, the dial prefix and the current file name. The port configuration code also writes straight into that shared state, and it turns the terminal flag off while the modem echo is sent. I want the dialog and the configuration routine to work only with the fields they need, so that the serial layer no longer depends on the application's state.

Right now FrmConfig holds a reference to AppState, and ConfiguraPorta fetches AppState through link.state(). It clears NumErro, sets PrefixoDiscagem, and switches TerminalAberto off around the echo, so the modem's answer never reaches the terminal. Because of that, the serial layer is tied to the store's state header. I'll give the dialog a small struct of references, EstadoConfig. It holds CfgSerial, ModoModem, NumErro, PrefixoDiscagem and a const ArquivoAtual. The application owns those fields and builds the struct when it opens the dialog, so writes made through the struct still land in its own state. Copying the struct into m_state is fine because its members are references. I'd rather do this than pass each field as its own constructor argument, since the struct keeps the constructor short and still names the exact surface the dialog touches.

Since the state is no longer read inside ConfiguraPorta, it has to hand back a result holding the outcome, the error number and the prefix. Both callers then copy the number and the prefix into their state. The dialog's CmdOK_Click does that, and it also picks up SalvaLista's error. The terminal suppression moves to the link's holder: the line is reserved as Configuracao, and MDIForm1 filters received bytes while that holder is active. Tests need to pin down that a refusal leaves the state untouched. They also need to check that the prefix is returned once the port is open, that failures carry their number, and that echo replies stay out of the terminal.